Arithmetic built-ins such as abs, round, sin, min, max, mean and point_distance always go through the full handler, even when every argument is a real. Only structure reads get the faster real-argument road today. Hot arithmetic in game loops should get that road too, with the same results and error reports as before.

Today the pure form of a built-in takes only the array of real arguments and a tmp to fill. That is enough for the structure reads, because their argument count is fixed. Arithmetic functions like min, max, mean, choose-like reductions and min() with no arguments depend on how many arguments were given, so a pure form for them needs argc. The call site in PureResult already holds the node's count, so I pass n.count into pure. Every existing structure pure form gains an unnamed int parameter and otherwise stays as it is.

I could write a separate pure form for each function. Instead I write each computation once as a function over reals and build both the handler and the pure form from it. That keeps the two roads from drifting apart. Results that report, such as sqrt of a negative or exp overflow, make the pure form return null so the handler raises the message. A test should compare both roads across finite values, reporting cases, text arguments and zero-argument calls.